Each piece of the plugin screen finds its locations on its own. The catalog loader reads the root and license mode through config::current_for, and the plugins directory through source::default_install_dir. The screen loop calls default_install_dir again for every job, and the conf path comes through overrides::default_path. These lookups can drift apart within one session. They are also hard to test without rewriting the environment. The screen and the popup should each resolve the places once, share that one answer, and let tests pass places in directly.

Today load_catalog() takes no arguments. It calls config::current_for(std::nullopt) to build Defaults from the root and the embedded flag. It calls source::default_install_dir() to list the installed plugins, and overrides::default_path() to apply the user's plugins.conf. default_install_dir walks ZELT, then config.toml's zelt, then HOME/.tmux, and returns nullopt when nothing names a root and HOME is unset. In run(), the same function is called again on every carry_out and poll_jobs. The popup reloads the catalog inside its geometry callback, which does its own lookups. So the environment is read several times per session.

My plan is for load_catalog, run and the popup to take one resolved config::Places and read everything from it: the defaults, the plugins_dir optional, and plugins_conf(). config_plugins and config_plugins_popup each call Places::resolve() once at the edge. The popup captures the result by reference in its lambda. I considered keeping default_install_dir as a thin wrapper, but it would still let callers bypass the shared answer, so I am deleting it along with its declaration, its getenv include and its config include. The popup also moves to the non-ui popup helpers, vesk::popup_geometry and open_screen_popup. That looks like part of the same reorganisation, and I still need to check the headers.

The resolution rules themselves do not go away. The ZELT-first order, the empty ZELT being ignored, the config.toml root, and the nullopt when there is no HOME all now live wherever Places::resolve is defined. The tests for DefaultInstallDir, ConfigDir and CurrentFor should therefore move to cover Places rather than be lost. Any replacement tests still need a look. The catalog test now calls load_catalog(config::Places::resolve()) and should still pin that off-marked and installed plugins show up correctly.